The number-filter code in the analytics rules still uses the old APM-prefixed names everywhere. These include the APM* headers, the APMPB* message types, APMComparisonType, APMDecimalNumber, APMMonitor and the APMNano* accessors. The rest of the sdk::analytics namespace is moving to plain names such as Monitor, ProtoNumberFilter and DecimalNumber. Prepared number filters should use the same vocabulary as the evaluator they share readers with, so the two read as one piece and stay in step. The change must be purely a renaming. Comparisons, validation and logging should behave exactly as they do now.

Today the prepared number filter reads a number-filter message once, keeping three forms of its comparison values. It stores decimals through readDecimals, doubles through readDoubles (with Equal widened to a band from the value's neighbours), and plain integers through readIntegers. The holds overloads then answer each comparison type. The header comment says the evaluator uses these same readers and comparisons so the two cannot drift apart. Every name it touches still carries the APM prefix: APMPBNumberFilter, APMComparisonType, APMAudienceComparisonValues, APMDecimalNumber, APMMonitor, APMNanoStringIn, APMNanoGetInt64, APMIsDecimalNumberString, APMValidateNumberFilter and APMExactDecimalNumber. The include paths also point at APMMonitor.h, APMNanoAccessors.h and APMPBAudience.h.

The number-filter evaluator now exists under plain names, with validateNumberFilter, evaluateNumberFilter, ProtoNumberFilter and Monitor. It calls PreparedNumberFilter::readDecimals, readDoubles, readIntegers, typeOf and holds directly. Those signatures must therefore take ProtoNumberFilter and NumberComparisonType, and return AudienceComparisonValues, or the evaluator will not compile against them. The header moves the forward declarations of Monitor and ProtoNumberFilter inside sdk::analytics. If the source kept the old global names, it would declare functions that match nothing in the header.

I'll do a mechanical rename rather than add aliases such as a using-declaration mapping APMComparisonType to NumberComparisonType. Aliases would keep two spellings alive indefinitely and defeat the point of bringing the prepared filter in line with its evaluator. The renames are one-for-one. APMNanoStringIn becomes nanoStringIn, APMNanoGetInt64 becomes nanoGetInt64, APMIsDecimalNumberString becomes isDecimalNumberString, APMDecimalNumberFromString becomes decimalNumberFromString, APMExactDecimalNumber becomes exactDecimalNumber, and APMDecimalNumber::fromInt64 becomes DecimalNumber::fromInt64. The includes become Monitor.h, NanoAccessors.h and ProtoAudienceMessages.h. The field-index comment should name ProtoNumberFilter.

Nothing in the logic moves. The field indices stay 0, 2, 3 and 4. The Between check still goes through typeOf. readDecimals still uses the exact reading when no monitor is given, and otherwise logs each failure at level 1. The double comparisons keep strict bounds for Equal and inclusive bounds for Between. The int64 holdsFor still falls back to the decimal comparison when integers_ is empty. The switch statements cover the four enumerators and fall through to false, so the renamed enum must keep exactly LessThan, GreaterThan, Equal and Between, with the same underlying values. The static_cast from the int64 field depends on that numbering matching the wire values that validation accepts (1 through 4). That numbering still needs a look in the renamed enum's definition.

Other places need to follow. The prepared value filter already uses nanoMessageIn<ProtoNumberFilter>. Any other caller that still names APMPBNumberFilter, APMComparisonType or APMEvaluateNumberFilter needs a sweep, and so does the build's list of sources and headers. I also want to check that the renamed foundation headers actually export isDecimalNumberString, exactDecimalNumber and decimalNumberFromString under those names in sdk::analytics. The readDouble helper and readDecimals call them unqualified.

For tests, the existing prepared-filter tests are enough once renamed, plus a check that each prepared answer matches evaluateNumberFilter on the same message. That check should cover LessThan, GreaterThan, Equal (including a double one step from the value) and Between with inclusive ends. It should also cover an integer compared against a filter whose bound is not a plain integer, which forces the decimal fallback. Finally, from should still return nothing for a filter that fails validation, such as one with type 0 or a Between filter missing a bound, and should log nothing in that case.